Today a view can only report how many of its drawn shapes reach the image, and that count is fuzzy. Circle extremes and pen-width margins count, texts are skipped, and points behind the eye can come back mirrored. We want a count of the hierarchy's pivots that a view really shows at a frame: in front of the eye and inside the view's rectangle. It matters for telling whether a view frames the scene.

Right now the only measure is VU_Drawing::visibleCount. It maps each non-text primitive's outline points through the chain and counts any whose bounding box, padded by 8 pixels, meets the image. That counts shapes rather than nodes. The padding and circle extremes make it generous. It also leans on the mapper to drop points behind the camera. I'd rather ask the renderer directly: for each drawn node's world position, work out the clip-space w from the world-to-clip compound matrix and keep the node only when w is clearly positive. Otherwise a point behind the eye comes back mirrored through the division and can land inside the rectangle.

Once w is positive, I transform the point to the view frame and test it against viewRect(view, size) rather than the whole image. So the count lives on VU_SceneRenderer as pivotsInView(frame, view, size), and visibleCount and its outline helper go. If the compound matrix can't be built, the answer is 0. Walking drawnNodes may move the scene's frame, so I set it to `frame` afterwards. Tests should cover a pivot behind the camera not counting and one just outside the view rectangle not counting.